When a page fetch gets a status line whose code is not a plain three-digit number, such as "2000", " 404" after a double space, "1.5" or "1e2", the code is still read loosely and turned into a made-up status. Such codes should be ignored: the status should stay as it was, while the body is still delivered.

The fetcher probably reads the status code the way the submit reply parser did: it takes a short slice after the protocol and converts it as a number. That slice-and-convert approach explains the submit parser's old results, where "1e2" became 100 and a double space before "200" became 20. I expect the page fetch has the same weakness, so "2000", "1.5" and "1e2" all come out as some number. Range checks on the converted value would not help, because "1e2" really is 100. The real fix is to accept only exactly three ASCII digits followed by a space or the end of the line, and to reject everything else as unreadable.

The submit side needs the same strict rule. There, an unreadable code becomes 600, and that now covers an empty code, " 200", "2000", "+20" and "1e2". Content-Length should be parsed strictly as an integer too, so "12abc" counts as no length. That is why m_expectedLength should become qint64 instead of double. My new page-fetch test loops over the four bad status lines on a loopback server. For each one it checks that the page is still delivered as "ok" and that the status stays 0.